Batch runs can still go wrong in ways they should refuse up front. An input placed after an option such as -j is taken silently. A batch can write one file twice when the inputs are spelled differently, for example one relative and one absolute. It can also overwrite another input. A single --save-palette path is accepted even when the pictures do not share one palette. --shared-palette with the quality palette has no effect. When memory runs out, the report always blames "load" instead of the step that failed. All of these should be usage errors or accurate reports, so nobody loses files or gets misleading output.

In `Parser::Take`, an input that comes after the first action is refused. Some options probably set fields on the command line without adding an action, `-j` for instance. With those, "a.png -j 2 b.png" slips through because `cl.actions` is still empty. I want to track whether any option has been taken once inputs exist, and refuse a later input for that reason too. Options that come before every input stay allowed, so "-j 2 a.png b.png" keeps working. Since inputs only grow, the flag stays set once it is set.

In `PlanRun`, shared depths are only collected for the optimised palette. With `--quality-palette` and `--shared-palette`, a paletted `--depth` just fits each picture on its own. I would rather reject that combination with a message explaining that only the optimised palette is shared. The fixed-path `--save-palette` has a related gap. It is accepted whenever `--shared-palette` was seen, but the pictures only have one palette if a paletted depth step (1, 4 or 8 bits) ran under a standard or given palette, or under the optimised one when shared. I track that as the `--depth` actions go by, and the latest depth step decides. A save without a placeholder is then refused unless the palettes really are one.

The collision check normalises paths only lexically, so "dir/a.bmp" and "/abs/dir/a.bmp" look like different files. It never compares outputs against the inputs either. Making every path absolute before normalising fixes the first problem. A map from each input's location lets me refuse any output that lands on a different input. An input writing over its own file is still let through, since that may be intended. Shared palette saves used to be skipped entirely. I now claim them once under the writer "the shared palette", which also catches a palette path that collides with an image output or an input. The writer is recorded as a name string rather than an index, so the error can name the input or the shared palette. I considered resolving symlinks with canonical paths. But canonical needs the files to exist and outputs usually do not, so absolute plus lexical normalisation is the practical choice.

For memory, `RunInOrder` catches `std::bad_alloc` around the whole work item and always reports step "load", even when a later step ran out. The running step name is only known inside the step loop. So I move the body into a `RunSteps` that updates a `std::string& step` owned by `RunInput`, and `RunInput` catches the exception and reports that step. The `fail` lambda then reads the shared step instead of taking it as an argument. The catch in `RunInOrder` goes away. Any other caller of `RunInput` probably gains the same protection, but that still needs a look.

Edge cases I keep in mind. A depth above 8 clears the shared-palette state, so a later save needs a placeholder again. A shared save is expanded with the first input and index 0, and that only matters if its path lacks placeholders, which is exactly the case it covers.

Tests should pin down two cases, and in both the exit status should be 2 and the directory should still hold only the original inputs. In the first, inputs named "1.bmp" and "a.bmp" are saved with `{dir}/{n}.bmp`, so the second input's output is the first input's file. In the second, a relative "a.bmp" and an absolute "a.png" both produce "a-out.bmp". It would also be worth covering the quality-palette refusal and a step name reported on out-of-memory, though forcing `bad_alloc` is awkward.